When a script is run while the graph page is hidden, the hidden page should not do any work on that script yet. When the user later shows the page, it must still draw the latest script, including a slider for each variable such as `a`. A graph left stale or empty after switching back is the failure to avoid.

The graph page should stay cheap while it is hidden. The same effort elsewhere keeps very long script lines from slowing startup and layout. So I want a hidden page to be told only that the script changed, and to read the editor when it is shown. I am probably replacing a push of the text or a reparse on every evaluation. Handing the text over at evaluation time would be simpler to write, but it still costs work for a page nobody is looking at. The show handler is where the page has to catch up.

Edge cases: several evaluations while the page is hidden must leave only the latest script drawn. Showing the page again with nothing changed should probably not reread the editor. The existing slider test types its script before it shows the page, without evaluating it in between. The new test types `a=2` and `f(t)=a*t`, evaluates, then shows the graph page, and expects a `QSlider` named `slider_a`.